When a message box, input prompt or file dialog waits for the user while the program holds the company file in a transaction (a save's write, or reads held together), every other user's save is blocked until someone answers. Tests should catch any such box and fail on it.

Today the ScriptedResponder in the test support code only registers itself as the message responder in its constructor and clears it in its destructor. A box shown in the middle of a Transaction or a ReadTogether is answered from the script like any other, so nothing notices that the shared connection is still inside a transaction while the program waits. The ui layer is gaining a check at each box and dialog seam that reports to an optional held-file observer. The responder is the natural place to hook in, since every test that scripts answers constructs one.

In the constructor I set an observer that calls ADD_FAILURE with the shown text. ADD_FAILURE records the failure and lets the test keep going instead of aborting it. In the destructor I clear the observer before unsetting the responder, so the callback cannot outlive the test. The file needs the HeldFile header. A separate DbLayer test should check that the boxes are reported only inside the transaction and the held reads, and not before or after them.